When the page is reloaded in dev mode, tasks started by the old page keep running. When they finish, their answers are sent to the new page under uuids it never issued. File dialogs opened before the reload answer the new page too. The new document should only receive answers to its own calls.

Right now deliver connects each task's chosen signals to a generic lambda that captures only this and uuid, so whatever the task emits goes out through sendWithUuid no matter which document is loaded. runFileDialog works the same way. After its nested event loop it checks only that the bridge still exists and then sends the path or a cancellation. A reload does not tear down the JSInterface, so nothing stops these late answers from reaching the fresh page. I don't want to cancel or unregister the running tasks on reload, because the intent is that they keep running. They just must not answer.

My plan is a page generation counter, m_page, with pageReplaced() to bump it. Each delivery lambda captures the generation at call time and drops the response if the counter has moved. runFileDialog snapshots it before the dialog and returns after restoring visibility if the page changed. Whoever detects the reload still needs to call pageReplaced. Probably that is where the web view signals a new document, and I need to check that. A test should start a task, call pageReplaced, then finish the task and assert nothing is sent, while a task started afterwards still delivers.